Each property row on a data edit page holds only a label, a value text and a descriptor. Rows now need one more per-row attribute that is empty for ordinary settings. That covers the toggle rows and the format page with its clear, length and find-string fields. The build should stay clean under strict missing-initializer warnings, and the page tests should still compare every field of each row.

Today a row is built with three parts: the label, the displayed value and a descriptor such as {260, 9, 1}. The descriptor probably holds an address, a width and a position on the page. I'm adding a fourth member to the row. Existing three-element brace initializers would still compile, because the new member would be value-initialized. Under missing-field-initializer warnings they would be flagged, though, and they would hide the fact that these rows deliberately leave it empty. So I'm writing {} explicitly wherever a row is built. That includes the producer that fills `out` for the toggle list, which pushes label, value, Descriptor(i) and now an empty fourth part. I'd rather do that than give the member a default in the declaration, because an explicit empty value at each site keeps it visible and reviewable.

The format test's expected table needs the same treatment on every entry. That covers Force Data Edit and Format On / Off, the double-click Clear Format row, and the length and find-string rows built from b(offset). Since EXPECT_EQ(ShowPage(image, 26), expected) compares whole rows, the test then pins the new member as empty for every row on that page. Other places that build rows by aggregate still need a look.